The in-memory file system used for one conversion can only check the output against bytes known in advance. It never keeps what was written. A run inside another program, which needs the converted output itself rather than a pass/fail comparison, has no way to get those bytes. We want an option to keep the output, exactly as the file would hold it.

Today MemoryFileSystem takes an `expected_output` view and, as writes arrive, compares them against it, tracking `output_size_` and `matching_size_` while keeping none of the bytes. Opening the output path with O_TRUNC resets both counters. That suits tests that know the answer, but a caller embedding the conversion has no expected bytes and wants the result. I'll add a second constructor taking a `std::string&` to receive the output. The class stores a `kept_output_` pointer, null by default, so the comparing path is untouched. I'm not building a separate class because the input lending, Read, and path handling are identical. A pointer rather than a reference member keeps both constructors simple.

In the keeping mode, Write appends each chunk before the existing comparison runs. That comparison then runs against an empty `expected_output_` and just stops matching, which does no harm. Open with O_TRUNC must also clear the kept string, or a reopened output would pile up stale bytes. A test should pin down that the kept string equals what a real file would hold, including after a truncating reopen. The header comment needs updating for the two modes.